The test helper that describes each track of a generated disc (its tone, its length in sectors, whether it is data) is called a "spec". The same word names PulseAudio sample formats in the player and its tests, which makes reading and searching confusing. Give the track description a distinct name that says what it is.

The disc-building helpers describe each track with a small struct called TrackSpec. It holds the tone it carries, its length in sectors at 75 a second, and a data flag. writeDisc takes a vector of these and writes name.cue and name.bin. toneDisc builds one per track, giving track t tone t. Elsewhere, the word "spec" means a pa_sample_spec, both in PulseOutput::open and in the sound server test's recorder thread. So a search for "spec" mixes up two unrelated ideas. I'll rename the struct to TrackPlan, since it is a plan for a disc that has not been written yet. In the same pass I'll rename the local sample-format variables (format, sound) so the word stops doing double duty.

This is a rename only. The fields, their order and the default on data stay as they are, so brace initialisers such as {1, 30, true} keep working. Every user has to switch to the new name, including the mixed-mode test in the CD player tests. Other users of the old name probably exist and still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.